The fetch benchmark's headline ratio is misleading. It compares the runtime's rows per second against rows per batch times the rate of a single FETCH round trip. A full pass also contains exchanges other than FETCH, and the baseline ignores them, so the ratio stays below 1 even when the runtime adds nothing. The report should instead compare the runtime against the same pass's bytes sent through ASF_Call, wall and CPU, and show the target. The engine-double figure and the single-round-trip rate should be marked as information only.

Today `print_fetch_ratio` takes the runtime benchmark's wall time per pass and the wall time of `BM_AsfCallBatch`, which is one FETCH request and the first batch's reply replayed through ASF_Call. From those it computes rows/s ÷ (table_rows/p.batches × round trips/s). Its CPU figure scales that ratio by the runtime's own wall/CPU. Separately, `main` calls `reporter.print_ratio` on `BM_RuntimeFetch` against `BM_AsfCallPass`. So the comparison that really matters, runtime pass against the same bytes through ASF_Call, is already measured but sits in a secondary line. The headline uses the batch extrapolation.

The extrapolation is the flaw. A pass is not just `p.batches` identical FETCH round trips. It also carries the other exchanges, and later batches need not cost what the first does. Multiplying one round trip by the batch count undercounts what the baseline itself would spend on the pass. The ratio then cannot reach 1 for a runtime that adds nothing. The CPU variant, ratio × wall/cpu of the runtime, mixes the baseline's wall time with the runtime's CPU time, and that is hard to read as anything.

I'll make the pass benchmark the denominator. The ratio becomes table_rows/wall[runtime] ÷ table_rows/wall[pass], and the CPU ratio becomes cpu[pass]/cpu[runtime], like for like. The printed line names both rates and states the target of ≥ 0.9. I considered keeping the batch extrapolation and adding an estimate for the other exchanges, but that would be more modelling where a direct measurement already exists. The single round trip still tells you something about the transport, so it moves to its own informational line in a new `print_batch_rate`. That line shows round trips per second, rows per batch and `p.batches`. The engine double uses far more CPU in Python, so its ratio against the pass keeps printing but is labelled as information. With the pass ratio folded into `print_fetch_ratio`, the separate `print_ratio` call becomes redundant, and I'll drop it. The header comment must say the baseline is now the whole pass, every exchange of it, with the batch round trip kept for information. RESULTS.md probably needs the same wording and fresh numbers, and I still need to check it.

On edge cases, the guard still returns early unless both keys exist and wall[runtime], wall[pass] and cpu[runtime] are positive. cpu[pass] is not guarded, but it is only a numerator, so a zero gives a ratio of 0 rather than a division by zero. `print_batch_rate` returns when the batch key is missing or its wall time is not positive. It divides table_rows by p.batches, as the old code did. I format `p.batches` with %zu, so its type needs to be size_t. I still need to confirm that in `Profile`.

The other callers change only in their arguments. Both `print_fetch_ratio` calls now pass `run_key("BM_AsfCallPass", i)`, and the batch key goes only to the new informational print. Benchmarks run under a filter that skips the pass benchmark simply print no ratio line.

To verify, I'll do a run where runtime and pass times are equal and check that the ratio prints 1.00. The CPU figure should follow the pass/runtime order, so a runtime with more CPU prints below 1. Filtering out either benchmark should suppress its line without a crash, and the batch line should still appear when only `BM_AsfCallBatch` ran.